The test HTTP server's self-signed certificate is valid only for 127.0.0.1. Tests that reach it under a host name therefore fail TLS verification. The server also answers every unrouted request with 404, so a test cannot stand in for an arbitrary upstream or proxy without registering each path in advance. Tests need the certificate to cover chosen host names, and they need a catch-all handler.

Today TlsIdentity::selfSigned runs openssl with a fixed subjectAltName of IP:127.0.0.1. Any client that connects by a DNS name rejects the certificate. I'll add an optional hostNames vector, defaulting to empty so existing callers are unaffected, and append a DNS: entry for each name after the IP entry. Each name is spliced straight into a shell command line. I'll allow only lowercase letters, digits, dots and hyphens, and throw std::invalid_argument for anything else. That keeps quoting simple, and the folder check for a single quote stays as it is. A test should show a client accepting the cert for a given host name, and an uppercase or spaced name being rejected.

In HttpTestServer::answer, a request matching neither the exact route nor the "*" method route falls through to a 404. Rather than introduce wildcard path routes, I'll keep a single fallback_ Handler, set under mutex_ like the routes. It is used only when no route is found. With no fallback set, the 404 "not found" reply still applies. A test should pin down that routes still win over the fallback and that unmatched requests are still recorded.